The control tests for the seek fader and the volume slot place the cursor at fixed client pixels: column 400, rows 212, 262, 312, 313 and 331 for the fader, and columns 324 to 382 on row 293 for the volume slot. These numbers copy the deck layout by hand. If the deck's geometry changes, the tests break, or they go on clicking where the controls used to be. The tests should follow the deck's own layout description so that they keep checking the same rows and columns of the controls wherever those controls sit. The expected seek percentages, byte positions, volumes and knob offsets must not change.

Today the seek tests pin rows as bare numbers. The pure arithmetic test hands rows 212, 262, 312, 313 and 331 to SeekPercentAt alongside kFaderTop. The SeekFader tests put the cursor at column 400 on rows 262, 331 and 312. TheTopRowEndsTheTrack already uses kFaderTop for its row but still uses 400 for the column. The volume test uses columns 324, 330, 380 and 382 on row 293. The leading comment even spells out "212" and "312". Every one of these numbers is a copy of where the fader and the slot happen to sit, so the tests are coupled to a layout they do not read.

What the tests mean is relative. Row kFaderTop is 100 percent, 50 rows down is 50, 100 rows down is 0, and 101 and 119 rows down give -1 and -19. The old numbers fit this: 212 is the top, 312 is 100 below it and 331 is 119 below it. So I write every fader row as kFaderTop plus an offset. On the volume side, the comment says the slot's edges give -0.12 and 1.04. The probes sit 1, 7, 57 and 59 pixels to the right of the slot's left edge, so I express them from kVolumeSlotLeft. I still need to check that this constant really sits one pixel left of 324; it probably does. The expected values in each case stay as they are: 100/50/0/-1/-19 percent, the byte counts, -0.12/0/1/1.04 volume and -4/2/52/54 knob offsets. Only the inputs move to relative form.

For the column through the fader and the row through the volume slot, I want a single named point near the top of the anonymous namespace. Each one comes from the deck layout, kDeck.seekBar and kDeck.volumeSlot, with a small inset so the cursor lands inside the control and not on its edge. Offsets of 6 into the bar and 5 down into the slot match the old 400 and 293, probably. That needs confirming against kDeck's values so the probe points do not shift. I could have kept 400 and 293 as named literals, but that would only rename the duplication. Pulling them from kDeck means a layout change carries through on its own. The time display tests are moving the same way, sizing their images and window from kDeck.

One edge case matters. The rows below the fader's zero row, which give negative seeks, must still land on a pixel the toolkit counts as part of the fader. Otherwise PlaceCursor's wait or SeekFromClick behaves differently. kFaderTop + 119 reproduces the old 331 exactly, so nothing changes as long as kFaderTop is still 212. The four-hour case at kFaderTop + 1 must still produce 99 * 25401600, which is beyond 32 bits. That checks that the multiplication stays in 64 bits, and it does not depend on the absolute row.

The comment above the arithmetic test needs rewording so it no longer quotes 212 and 312. It should say that the top row is the end of the track and the hundredth row below it is the beginning. I also reflow the range-for over the volume cases and tidy the spacing of the kMinute and kFourHours comments, to match the formatting the neighbouring test files are getting.

The tests should keep pinning the same facts as before. The top row ends the track. Mid-fader seeks land at the right byte even for a length that doesn't divide evenly, where 12345 truncates to 12300 and 6150. Rows below zero give negative seekBytes and leave the stream where it is. The volume follows the cursor only while the left button is down, unclamped at the slot's edges. None of these should depend on absolute coordinates any longer.